Currency addition and subtraction are ordinary out-of-line calls, and the calculation code uses them heavily in its inner loops. They should be cheap enough for the compiler to inline. They must still throw ErrorDesbordamiento on overflow and reject the same results they reject today.

Today Currency::operator+ and operator- live in the source file. Each does a __builtin_add_overflow or __builtin_sub_overflow check, calls Desborde with "la suma" or "la resta" on overflow, and then passes the result through Verificar before building it with DesdeDiezmilesimos. Because they are out of line, every += in the calculation costs a real call. I want the fast path in the header, with only the throw kept out of line as a [[noreturn]] static helper that calls Desborde with a shared message, "la suma o resta". Both operators share one helper, so the separate wording per operation goes away.

I could move Verificar and Desborde into the header instead, but that would pull the error-building code into every call site. I believe Verificar's only rejection here is the INT64_MIN value, which cannot be negated, so the inline check is the overflow builtin or r == INT64_MIN. I still need to confirm that Verificar checks nothing else before I drop it. Tests should cover INT64_MAX plus one, negative overflow on subtraction, a sum landing exactly on INT64_MIN, ordinary sums and differences with unchanged results, and += and -= going through the same path.